Sorting rows by a field slows down badly when many rows share a long common start in that field, such as paths, URLs or IDs with a fixed prefix. Rows whose first eight bytes match are grouped, and each group is then ordered by comparing whole keys from the first byte, so the shared part is compared again on every comparison. Sorting should stay fast on such data. The results must not change: byte order, shorter keys before longer ones that extend them, and record order for equal keys. Repeated sorts should also not reallocate all their working memory on every call.

Today SortRowsByField first puts `rows` in record order. It then extracts each row's field into a `Key` (pointer plus size) and a big-endian 8-byte prefix. A `PrefixTable` gives each distinct prefix a dense id, the distinct prefixes are ranked, and a counting sort places row indexes by rank so that record order holds inside each rank. Any rank with at least two rows where some key is longer than eight bytes is then passed to `std::stable_sort` with `CompareKeys` over the full keys. That last step is the slow part. When thousands of keys share the same first eight bytes, or many more, every comparison goes through `CompareKeys` from the start, walking the shared bytes again, and the comparator indirects through the `keys` vector each time. The cost grows with the length of the shared prefix times n log n.

My plan is to keep refining a group eight bytes at a time, the same way the first level already works. For a group whose keys agree on their first `depth` bytes, I take the next eight bytes of each key with `PrefixOf` (an empty view once a key is used up), pair that with the index, and sort the pairs. The pair ordering also breaks ties by index. Since the counting sort left each group in ascending index order, and indexes follow record order, this gives a stable result without `stable_sort`. Runs that share the same eight-byte chunk are refined again at `depth + 8`, but only when at least two rows are in the run and at least one key in it is longer than `depth + 8`. Otherwise the chunk already covers every byte and the keys tie. Sorting integer pairs is much cheaper than byte-wise comparisons, and each byte is read roughly once per level. Recursion depth is bounded by the longest key divided by eight.

I could have kept `stable_sort` and just compared from offset 8, but that still rescans deep shared prefixes on every comparison. A full MSD radix sort would be more code for little gain over 8-byte chunks.

To reuse memory, I am turning the function into a method on a class that owns the per-call buffers: prefixes, key pointers and sizes (stored apart instead of as the `Key` struct), ids, order and the final `sorted` vector. These are resized per call. After the swap with `rows`, `sorted_` keeps the caller's old storage, which is fine because it is resized on the next call. The header, and every caller that used the free function, probably needs updating to hold an instance. Sharing one instance across threads would no longer work, so callers need a look. I am also writing the rank back into `ids_` in the counting pass so `rank[ids[i]]` is not looked up twice.

Edge cases. A key that ends exactly at `depth` yields an empty rest, whose prefix should sort before any non-empty continuation. That keeps shorter-before-longer, assuming `PrefixOf` zero-pads. Keys that differ only by trailing zero bytes pad to the same chunk. The first-level ranking already treats such short keys as equal, so the refinement should be checked against `CompareKeys` on this case rather than assumed to match it. The parallel fill path writes disjoint slots of the member buffers, as it did with the locals.

Tests should cover many rows sharing a long prefix (over 16 bytes) that differ late, and compare the result against a reference stable sort using `CompareKeys`. They should also check duplicate keys keep record order, and that a key which is a prefix of another sorts first at an 8-byte boundary and off it. Sorting the same instance repeatedly with different row counts, including fewer than 2 rows, should also be covered.